The formatting of the C++ sources is inconsistent. Some short functions sit on a single line and others are spread over several. Empty bodies are written as "{}" in one place and split across two lines in another. Brace initialisers sometimes have a space before the brace and sometimes do not. Long initialiser lists and macro continuation backslashes are wrapped and aligned by hand. Every file, including this extension-handling code, should follow one uniform style so that future diffs show only real changes. Nothing the code does, and no byte it writes, may change.

Today this file mixes layouts with no rule behind them. `MakeUnknownApp`, `SetTransparentColorIndex`, the comment extension's `LoadBody` and `SaveBody`, and `TGIFApplicationExtension::LoadData` are one-liners with the body on the signature line. Longer functions next to them use the Allman layout. The `loop` lambda inside `AppExtensionList` is a single line that runs past the width the rest of the code keeps to. The empty constructor bodies differ from each other: `TGIFGraphicControlExtension`'s is "{}" and `TGIFExtension`'s is split across two lines. The six-byte `buf` initialiser in `TGIFAppExtNSLoop::SaveData` is wrapped by hand, with its continuation aligned under the opening brace.

The cause is simply that nobody has applied one formatting policy mechanically. The files that change alongside this one show the same pattern: one-line accessors in the sub-image and colour code, bare `uint8_t{...}` initialisers, a `template <typename T>` line split from its declaration, and macro backslashes aligned to different columns. I want a single pass of the project's formatter over every file. That gives one consistent result, and later edits no longer come with stray whitespace noise.

I could fix only the worst spots by hand, or pick a style that keeps short functions on one line, which would touch fewer lines. I prefer the formatter's output for everything. A partial hand-edit would drift again. This style probably has short-function collapsing turned off, so every function body gets its own braces on separate lines. Empty bodies become "{ }". When a constructor's initialiser list already sits on its own line, as with `TGIFExtension`, the "{ }" goes on the next line. When everything fits, as with `TGIFGraphicControlExtension`, it stays on the signature line. Over-long brace lists such as `buf` break after the opening brace and keep their elements together within the width limit.

The main edge case is that none of this may alter meaning. Splitting the `loop` lambda's body across lines leaves its explicit `std::unique_ptr<TGIFExtension>` return type and captures untouched, so both "NETSCAPE2.0" and "ANIMEXTS1.0" still map to the same factory. Rewrapping `buf` must keep all six elements in order: 5, 2, then the four little-endian bytes of `BufferSize`. Elsewhere the changes are just as inert. `uint8_t {ekLZW}` means the same as `uint8_t{ekLZW}`. Re-aligning the backslashes in `MINIARO_GRAPHIC_CLASS` and `MINIARO_DEFINE_GRAPHIC_CLASS` is harmless as long as every continuation line still ends in a backslash with nothing after it. I still need to check the multi-line `ClassType` body in the class macro, because a missing continuation there would break every class that uses it.

Other files get the same treatment in the same pass, including the sub-image, colour/graphic header and PNG chunk sources. It should be one consistent sweep rather than several. If the project keeps a formatter configuration, it probably needs updating or adding so the style can be reproduced. I'll check what is already there.

For verification, the build has to succeed unchanged and behaviour has to be byte-identical. A GIF round-trip that writes a NETSCAPE loop block with a non-zero `BufferSize` should produce exactly the same stream as before. So should saving a comment extension and an unknown application extension, since that covers the expanded one-liners. The sub-image descriptor bytes and the PNG chunk output should also compare equal to their previous results.